Map file saving and loading fail badly under faults. When a save runs out of disk space or hits a size limit, the error often shows up late or without the system's real reason. The frame can also show a second, generic message after a failure that was already reported. Loading a map overwrites the ECU's calibration with no copy of what was there, so a bad file cannot be undone. A name typed without an extension gets no ".var". Paths in messages use forward slashes. Each failure should produce one message that gives the true cause, and every load should keep a backup first.

Right now SalvaMappa does everything in one body. It checks that the table reaches RecProduzione, opens a CorniceModo, and reads the firmware, the records and the Map0/Blk5 services. It puts the mode back, then sets the pedestal byte in Blk3 and builds the Info line. Last, it writes FileMappa::Componi(c) through a buffered QSaveFile. A buffered write "succeeds" into memory, so a full disk only fails at the flush inside commit, which is far from where the reason is clearest. Separately, CaricaMappa checks the file and switches fuel if RecComandi says so. It then writes Blk2 with its first two bytes zeroed, Blk3, Blk5 and Map0, stores, and switches back. Nothing of the ECU's previous blocks is kept anywhere.

For the load I want a backup of the ECU's own blocks before anything is written. That backup is exactly what a save produces, so I split SalvaMappa into three parts. LeggiEcu reads the blocks inside the mode frame and returns whether the frame was restored and every read succeeded. TestoFile turns the blocks into file bytes; it takes the Contenuto by value because it patches the pedestal byte and Info on its own copy. ScriviFile writes any byte array atomically and returns an empty string or the system's reason. I am not copying the read-and-write code into a second place. The load sequence moves into its own class, CaricamentoMappa, which reuses these pieces. CaricaMappa just runs it and copies back its outcome and the backup's path. That class needs LeggiFile, which stays private, so Mappa makes it a friend.

ScriviFile opens the QSaveFile with Unbuffered so each write reaches the system immediately. A short write is not an error in itself, so I loop. When write returns n > 0, I advance and try the rest; the next call is the one that fails and says why. On n <= 0, or when error() is set, I take errorString() first, then call cancelWriting, so commit never renames a partial file over the old one. If commit itself fails, its errorString is the reason.

The frame needs to know whether a failure was already explained, so it does not add a generic message. I add m_segnalato and ErroreSegnalato(). SalvaMappa clears the flag at the start and sets it only when the file cannot be written. A failed LeggiEcu leaves it false because the link reports its own failures. CaricaMappa takes the flag from the loader, and only when the load failed. The message now passes the path through QDir::toNativeSeparators. ConEstensione appends ".var" only when the name is non-empty and has no suffix; an empty path or one with any extension is returned unchanged. The dialogs' callers still need a look to make sure they call it.

The backup and the fuel switch go through SequenzeBlocchi, and there the mode frame's outcome is currently ignored in several places. In ScriviRecordConCoda, ScriviMappe, InviaEMemorizza and CommutaStato, a mode that cannot be put back should fail the sequence, as it already does in LeggiEcu. I restructure these so every path reaches cornice.Ripristina() and returns it together with the result. ScriviRecordConCoda still consumes the queue only after the write and re-read succeed. CommutaStato's steps move into PassiCommutazione so the frame wraps them cleanly.

Tests should drive the frame. A save through the bar should end with the "saved" text. A write that cannot complete should produce exactly one message naming the native path and the system's reason, and leave any old file intact. A load should report the backup path only when a backup was really written. A ".var"-less name should gain the extension. The F2 and F5..F9 keys should be inert while an operation runs and work again afterwards.